The per-run working lists (candidate resources, candidate blocked flags, and the unit ready, finish and start times) sit directly on ProgramState beside the long-lived scheduling data. Any routine that schedules an operation reaches into the global state for them, so it is hard to tell which data lasts across runs and which is only scratch for the operation being placed. The scratch working data of a scheduling run should be held in one place of its own, reached through the state. The setup-only and time-only operation schedulers, and the rest of the engine and its tests, should read and write it there, with unchanged scheduling results.

Today FindEarliestSetupFinish takes its candidate list from state.CandidateResources. ScheduleSetupOnlyOperation picks the setup start from state.UnitReadyTimes. That is the entry at min(1, n), or at min(SetupQtyUnits, n) when the setup waits for that many units, or the previous operation's finish plus one when SetupQtyUnits is zero, k > 1 and that finish is set. It then writes state.UnitFinishTimes and, for the first operation, state.UnitStartTimes. ScheduleTimeOnlyOperation binds local references to the ready and finish lists and, when k is 1, writes the start times from finish minus cycle. All of this is per-operation scratch, yet it lives on ProgramState as if it were part of the model.

This is coming up because other engine files are being moved to a run-scoped scratch object, reached through a Scratch(state) accessor from engine/RunScratch.h. The activity placement code now keeps CandidateBlocked there and builds its Placing context around it. BookSetupOnResources reads CandidateResources, CandidateBlocked and UnitReadyTimes from it. The test fixture sets RecordMode, FinalRunInProgress, the candidate lists and the unit time lists through Scratch(state). Once those fields leave ProgramState, this file stops compiling, so it has to follow.

I'm fetching the scratch once at the top of each function into a local RunScratch& and swapping each field access for the scratch one. I'm not threading a RunScratch parameter through the signatures. The callers still pass ProgramState, and FindEarliestSetupFinish is called from ScheduleSetupOnlyOperation with the state and no scratch, so adding a parameter would ripple outward for no gain. I'm also not keeping mirrored copies on ProgramState, because two sources of truth is exactly the confusion this is meant to remove. The ready and finish references in ScheduleTimeOnlyOperation just rebind to the scratch vectors, so the body using them stays as it is.

There is a subtle spot. After FindEarliestSetupFinish returns position p, the resource is looked up as state.ResourceRecords[CandidateResources[p]]. That lookup must read the same candidate list the search used, so both have to go through scratch. Resource records, job records, the operation's SetupStart and SetupEnd, and AppendTask stay on ProgramState. Only the transient lists move. Indexing stays 1-based with slot 0 holding the count, as the fixture's readyTimes shows. The min(1, n) guard for zero-unit jobs is unchanged.

What else needs a look: every other reader of these fields across the engine, such as callers that fill CandidateResources before calling these schedulers. Whatever prepares the unit time lists before each operation must write to the scratch. PrepareActivityRun and the run setup that sizes CandidateResources to ResourceCount + 1 must do the same. Any leftover write to a field on ProgramState would quietly make the schedulers read stale data, if the field still existed.

Tests should pin the behaviour, not the plumbing. A setup-only operation with SetupQtyUnits waiting for a later unit should start at that unit's ready time, with every unit finishing at setup finish plus one. As the first operation, its unit start times should equal the setup start. A time-only first operation should give start times of finish minus cycle, with SetupEnd and SetupStart derived from the first unit. These go through the fixture's prepare, candidates and readyTimes helpers, and finishes() reads back from scratch.